The about box shows "Product built:" followed by the build date and a 12-hour time such as "12:05pm" or "9:30am". The time formatting is hidden inside the plug-in, so the shell tests, which load the built plug-in and look up exported symbols, cannot check it against known inputs. They can only observe the finished about box. I want the time conversion reachable from those tests as a plain C entry point, with its contract documented in the header. I also want it to cope with odd input, such as a very long run of digits, without misbehaving.

Today `cmdAbout` builds its stamp from `buildTimeText(__TIME__)`. That helper sits in the anonymous namespace and returns a `std::string`. It skips leading spaces and reads an hour of digits. It skips non-digits up to the next digit, then reads a minute. It gives up when the hour exceeds 23 or the minute exceeds 60, and otherwise formats `shown:MMam/pm` through `formatText`, with midnight shown as 12. The logic is fine for a real `__TIME__`. Because it has internal linkage and a C++ return type, though, the shell harness, which resolves plug-in functions with `symbol(...)`, has nothing it can call.

I'll move it out of the anonymous namespace as an `extern "C"` function, `pc_buildTimeText`, and declare it in the header next to `j_commandDisabled` inside the existing `extern "C"` block. A C signature cannot hand back a `std::string`, so the caller passes a buffer. I'll document that buffer as at least 16 bytes, fill it with `std::snprintf` bounded to 16, and return the same pointer so `cmdAbout` can drop it straight into `formatText` with a stack `char time[16]`. That needs `<cstdio>`. I considered keeping the C++ helper and adding a thin exported wrapper. Having two names for one rule is pointless when the only caller is happy with a char buffer, so one function it is.

Every early exit has to leave a valid empty string, so the first thing the function does is write a terminator into `text[0]`. The digit loops currently keep multiplying for as long as digits continue, and a long run would overflow `int`. I'll stop each loop once the value reaches 100. That is already far past the 23 and 60 limits, so any such input is rejected and the accumulator cannot run away. The output is at most two hour digits, a colon, two minute digits and "am" or "pm", which fits comfortably in 16 bytes.

Edge cases the test should pin down include midnight ("00:07:00" gives "12:07am"), noon ("12:05:33" gives "12:05pm"), and a single-digit hour ("09:30:59" gives "9:30am"). It should also cover an afternoon hour ("13:10:00" gives "1:10pm"), the last minute of the day, and leading spaces ("  11:00"). Rejected inputs should include "24:00:00", letters, an hour with no minute ("12") and the empty string, each giving "". The test casts the symbol to `char* (*)(char*, const char*)` and compares the returned text to the expected value.

I'll also tighten the existing about-box test. Besides the prefix check, a regular expression should require "Product built:" followed by a date in the utility library's style 7 and a time on the 12-hour clock with am or pm. That way the end-to-end stamp still matches what the unit cases promise. It needs `<regex>` in the test file.